The ping test that checks answers are judged only under a time limit is flaky. With no time limit, the expected outcome depends on the ping still running when checked, and a fast scripted answer can finish first. The test should pass reliably regardless of timing.

In PingJudgesTheAnswerOnlyWithATimeLimit, each row enqueues an immediate ScriptedResponse::Ok with the row's code and calls session.PingServer(row.timeoutMs). For the timeoutMs of 0 row, with code "300", the test expects kWsOk. The premise is that without a time limit the answer goes unjudged. But that only holds while the ping is still in progress once started. If the scripted server answers instantly, the answer may come in before that point and be judged. The 300 code would then fail the row, so the result depends on the scheduler.

I'd rather not change PingServer's semantics just to suit a test. Instead I make the zero-timeout row slow. I set delayBeforeStatus to 300 milliseconds on the response before enqueueing it. The rows with timeoutMs of 5000 stay as they are, so their judged outcomes are unchanged. The {0, "300", true} row then pins down the actual claim: a timeless ping reports success even when the answer is bad. I should probably confirm that delayBeforeStatus exists on ScriptedResponse and that the server honours it.